Several test suites set HOME and the XDG variables for a throwaway home and then put the old values back by hand, each in its own way. Some of these restores turn a variable that was unset before into one that is set but empty, and some only run if teardown is reached. Every test should leave the environment exactly as it found it, the same way everywhere.

In this fixture, SetUp records HOME and XDG_DATA_HOME into a `saved` list, then points them at the temporary root. TearDown writes them back with qputenv. If a variable was unset before the test, qgetenv gives a null QByteArray, and putting that back leaves it set to an empty string rather than unset. Only the window fixture checks isNull. The window tags fixture, WorkFiles' pointXdg guard and the Settings test all copy the same pattern without that check, and the Settings test restores inline after its expectations. I want one small RAII type, ScopedEnv, that records the prior value, unset included, and restores it on destruction. Every site then uses it the same way.

Here I make the two variables const members placed after `root`. Members are built in declaration order, so `root.path()` already exists when they read it. They are destroyed in reverse, so the environment is restored before the temporary folder goes. The values are set when the fixture is constructed instead of in SetUp, which gtest does just before SetUp anyway, so the mkpath calls still see them. With that, TearDown and `saved` can go. In the window fixture the count of variables comes from a loop, so a container is needed. A std::list allows emplace_back without moving elements, which probably matters if ScopedEnv can't be copied or moved. A test of the helper should pin down that an originally unset variable ends up unset again, not empty.